The CLI's command modules export functions with generic or inconsistent names. Examples are print_reply_build, print_reply, cmd_replay_save_parse, clip_command, replay_command, upload_item_get, upload_status_build and shot_append. None of them say which module owns them, and some file-local helpers such as add_field are just as generic. That makes callers hard to trace, and the names risk clashing as more commands link into one program. Every exported function of a command module should carry its module's prefix. Behaviour and output must stay exactly as they are, and the unit tests should call the renamed functions.

Today the clip module's header declares print_reply_build, cmd_replay_save_parse, cmd_replay_save_request, cmd_replay_status_build, print_reply, clip_command and replay_command. Some of these already start with cmd_ and some do not. The replay functions say "replay" although they live in the clip module. The shot module exports shot_append, shot_parse_number and shot_target_option. The upload module exports upload_item_get and upload_status_build. The naming follows no rule, so the header alone does not tell me where a symbol lives. The clip module also has a static add_field, which I will prefix too so the convention holds inside the file.

One option is to move the replay functions into a module of their own so that a cmd_replay_ prefix would be honest. That is a structural change I do not want to mix into a rename. The file-based rule is simpler: each function takes the name of the module that defines it. So the replay helpers become cmd_clip_replay_save_parse, cmd_clip_replay_save_request, cmd_clip_replay_status_build and cmd_clip_replay_command, and the shot helpers become cmd_shot_append and so on. The options struct cmd_replay_save_options, the array cmd_replay_numeric_keys and the count cmd_replay_numeric_count keep their names, because I am renaming functions only. The header comments that mention print_reply need updating so they match the new names.

Every caller has to follow. That includes the clip parser's use of the shot helpers and the upload tests. The dispatcher that maps command words to clip_command and replay_command probably needs the new names as well, so I have to search the whole tree for each old identifier. The tests now include cli/cli_main.h. I expect some declarations they rely on to come through that header, but I still need to check which ones. A few call sites grow past the line width after the rename and will wrap. That affects formatting only.

The existing tests already pin down the behaviour. They cover the text and JSON reply rendering, the count of 33 clip numeric keys and 12 replay numeric keys, and the rule that a reply which does not fit is refused whole and leaves the buffer empty. They also cover replay save requests, including refusing a path that contains a tab, and the replay status output. Since nothing should change in behaviour, updating these tests to the new names and seeing them pass unchanged is the check. A clean link also shows that no old name is still referenced anywhere.